Verifying a zip archive after a run, or the newest one on request, takes longer than it should. The archive is read back on worker threads, but before that read starts, the calling thread selects every name the archive must hold by walking the job's sources, and all cores sit idle meanwhile. Each worker handle on the file also repeats the full consistency check that was already done when the archive was opened. The check should finish sooner on large jobs. Its outcome must not change: the same problems, with the first entry's problem named first.

Today VerifyNewest and VerifyAfterRun call SelectedNames first to build the list of names the archive must contain. Only then do they call VerifyArchive with a pointer to that list. VerifyArchive checks for an empty file, opens the archive and lists its entries. It then constructs detail::EntryReaders with ZIP_CHECKCONS, takes each outcome in entry order through Next, and finally compares the expected names against the set of entry names present. So the selection, which walks the job's sources and can be slow, runs strictly before any entry is read. Separately, every worker opens its own handle with ZIP_CHECKCONS, which repeats the consistency check the calling thread's open already did.

I want the name selection to overlap with the reading. The selected names are needed only after all entries are checked, so I can put the selection in a callable that runs after the readers are constructed. At that point the workers are already running. I'll move the body into an internal CheckArchive that takes a std::function returning the names, with an empty function meaning "no names expected". The public VerifyArchive keeps its signature and wraps its pointer in a lambda, so its other callers are unaffected. VerifyNewest and VerifyAfterRun call CheckArchive directly with lambdas that capture by reference. That is fine because the callable runs synchronously inside the call.

The obvious alternative is to start the selection on a thread of its own. That would add one more thread to manage, and it would leave the calling thread waiting anyway. Running it on the calling thread between constructing the readers and the first Next is simpler. Workers now claim entries without the calling thread being involved, so they keep going while it selects. The readers' ring of pending outcomes grows so that workers are not throttled during that time. I also pass 0 instead of ZIP_CHECKCONS as the workers' open flags. The handles are on the same file the calling thread already opened with the check, so repeating it costs time and proves nothing new. Per-entry damage is still caught by CheckEntry. I should confirm that the open in CheckArchive really uses ZIP_CHECKCONS, since the new comment relies on it.

Edge cases. If an abort is requested while names are being selected, the first Next notices it and the check ends with the stopped message, unlike before. If SelectedNames throws, the readers' destructor has to stop and join the workers. I believe the workers member being destroyed first handles that, but it deserves a look. An empty callable yields an empty vector, so no missing-name check runs, which matches the old nullptr behaviour. In VerifyNewest the lambda captures lMadeNs and job by reference, and both outlive the call.

Nothing else in this file needs to change. The include of functional is required for the parameter type. The readers' constructor and Next change alongside this, so that the calling thread also checks entries while it waits.

A test should pin down that the results are the same as before. A good archive with all expected names passes. A name missing from the archive still yields "'name': missing from the archive". A damaged entry is still reported, and when several entries are damaged the first one is named. The nullptr form of VerifyArchive should still accept any complete archive, and a 0-byte file should still be reported as empty.